The statistics window has only three tabs: check-in records, recharge records and per-subject balances. Staff have no way to see at a glance which students are close to running out of hours in a subject, so top-ups get missed. They also cannot see how check-ins and recharged hours change month by month across a year. Please add a tab listing students with low remaining hours, showing their last check-in and last recharge, with a way to refresh it. Also add a tab charting each month's check-ins and recharged hours for a chosen year and subject, which can be exported as a picture.

Today QueryWindow declares one tab control, 选择夹1, with three pages: 打卡记录页, 充值记录页 and 学科查询页. Each page's controls are public members named as in the layout, and a private slot group handles each page's searches. The header comment lists those three tabs and the files that carry their work. To add two overview tabs I follow the same pattern. I add two page widgets, 课时预警页 and 统计图页, and the controls for each. The low-hours page gets a label, a refresh button and a ReportList. The chart page gets a year spin box, a subject combo box, a chart button, an export button and a QChartView. I also add private handlers: low_hours_clicked, chart_clicked, export_chart_clicked and fill_chart_subjects.

I forward-declare QSpinBox, QChartView and QBarSeries rather than include the Qt Charts headers here, so only the layout and chart sources pay for them. I keep the current bar series as a member, 统计柱, initialised to nullptr. That lets the export handler tell that no chart has been drawn yet and refuse or warn, rather than export an empty view. Putting the work in new files, low_hours_list.cpp and monthly_chart.cpp, with glance_records.h for their record work, matches the one-file-per-job note. The alternative would be to grow subject_balance.cpp, and I prefer the separate files.

Other pieces are needed too. The layout has to create and place the new pages. The settings window needs a low-hours limit, where 0 means no warning, and a school name, probably used as the chart title. The build probably needs to link the Qt Charts module. Tests should check that the list respects the limit, including 0 meaning no rows. They should check that month totals come out as twelve bars. They should also check that export before the first chart is handled.